The running database location, its connection string and password, and the gateway host, account and connection settings currently live as loose public variables in modMain. Any code can assign them, so a database path can be set without its connection string and the two can fall out of step. Tests have to clear several of them by hand. The database details should be held and changed together in one place that is read through accessors, and the gateway's running values the same way. Backups, restore, startup and the tests should then read from there and never write raw globals.

Today the backup code reads modMain::DatabasePath for the daily SQLite copy, for the manual backup's suggested name and copy source, and for restore. For a PostgreSQL dump it takes modMain::ConnectionString and modMain::DatabasePassword. After a restore it reloads the setup and assigns modMain::GatewayHost straight from ChooseGatewayHost(modMain::GatewayUsername). Startup sets DatabasePath, derives ConnectionString with Database::connectionStringFor, and sets DatabasePassword as three separate assignments. The test helpers repeat that sequence and clear the globals one at a time. That duplication is the real hazard: each writer has to remember to keep the path and the connection string consistent.

I'll make Database own its location. Database::use(path) sets the path and the connection string that follows from it, Database::usePassword sets the password, and Database::path(), connectionString() and password() read them. Gateway values move to a separate RunningSetup holder with useGatewayHost, useGatewayAccount, useGatewayConnections and load, plus getters. I could have kept the globals and only wrapped the writes in a helper, but any code could still assign them directly. I also prefer not to fold the gateway values into Database, because they have nothing to do with storage. Startup then reads the connection count and message rate through RunningSetup::load instead of copying each SetupStore value by hand.

In this file the substitutions are mechanical, but restore needs care. After modMain::LoadSetup(), the gateway username must come from RunningSetup::gatewayUsername(). That only works if LoadSetup now stores the username there, which I still need to check. The PostgreSQL branch must still take the database name from Database::partOf on the connection string. Clearing for tests becomes Database::use(QString()), so use has to accept an empty path without failing.

Tests should pin down that after StartUp, Database::path() and Database::connectionString() agree for both the default file and a stored server address. They should also check that the gateway username, password and host read back as expected, and that TestHome restores the connection count it changed.